The player acts on engine news that has gone stale. A skip reported after the user has already picked another row still marks that row heard and queues past it. If a row is removed just as it starts to be heard, its advance is dropped and the window loses track of what is playing. Each case should leave the window showing what is actually heard.

Today FollowEngine treats every skipped item whose row is not current as a row whose turn has passed. It calls Heard and QueueNext on it, even when the user has since named a different row to follow. I will narrow this so it only happens when the row is still list_.queued() and is not current. That way a skip from before a newer choice changes nothing. The engine side probably also tags skips with the load they follow, like advances, so that skips from before a load are dropped there as well.

For advances, the code does `continue` when RowOf finds no row. That silently leaves the window out of step once the file has begun to be heard. I will handle it like removing the playing row. If a queued row exists and PlayFrom succeeds, it plays and ShowRow runs; otherwise I Unload. Either way I return false. A test should remove the next row both once it is heard and once it is only written behind, and check the titles and that each frame is heard once.